The platform layer reports file failures in several different shapes. Reserving space gives back a bare true/false. Releasing space gives back an error number. Opening and creating files fill in ad-hoc fields. Callers cannot tell why reserving space failed, and each caller turns codes into messages in its own way. One consistent failure report across the platform file calls would fix this.

Today on Linux, reserve_space returns whether fallocate with FALLOC_FL_KEEP_SIZE succeeded and drops errno. release_space_past returns 0 or errno after ftruncate. Elsewhere both are stubs: reserve returns false and release returns 0. The rest of the platform layer is moving to a single Failure value that carries a kind and text and is built from an error number. The open and create calls already return OpenedFile with a failure, and OutputFile::fail_write now takes a Failure. These two functions should return Failure too. Success is a default-constructed Failure. On Linux an error becomes Failure::of_error_number(errno). The non-Linux reserve says it is not done on this system, and release keeps succeeding.

The header comments and declarations need updating, and so do callers. OutputFile::reserve checks .ok(). The caller of release_space_past in close probably still needs a look. A test should check that a successful reservation reports ok, and that a failed ftruncate carries the errno text.